The tool can hang when the camera goes quiet. If the camera never answers the identification request, a command's ACK, or the reply frame, the tool stays busy with its page control disabled and there is no way out. What is wanted is one component on the window's event thread that connects and identifies the camera, acknowledges every exchange, and watches each reply. It should resend once, then report the lost link and end the program. The window, its timers and the transaction engine should sit behind interfaces so the whole behaviour can be tested with fakes.

The protocol itself is simple. An ENQ is answered by an ACK, and the camera is identified once the link is up. After that, every command frame gets an ACK and then a reply frame ending in ETX, and we acknowledge that frame with our own ACK. What I need to add is a supervisor around this. It has to own the link state (0 connecting, 1 waiting for ACK, 2 waiting for the frame), the busy flag and the timers. It reaches the window through LinkUi and a new LinkTimers, and the sequencer through a new ReplySink, so tests can drive it tick by tick.

Connecting uses SendTimer. Trans_Create opens COM1 at 9600 and sends ENQ. The tick test is a strict greater-than against kTicksPerPort, so COM2 is tried on the sixth tick. After that a further failure gives up: the " Serial Port not connected " message, then closing the port and the window. If Open throws, I show the exception and return without sending. The timer still moves on to the next attempt, so a missing port does not need its own path.

Reply supervision happens in Armed. It sets ReplyTicks to 20 and RetriesLeft to kReplyAllowance, which is 2. It enables the reply timer only when LinkState is not 0, because SendTimer already watches the line while connecting. I call Armed before the write, so a write that throws is still supervised. The reply timer counts ReplyTicks down and acts when the count reaches -1, which is the 21st tick. The first time-out resends TxFrame and drops back to state 1, because the camera will ACK the resent frame again. The second time-out gives up. A reset is different: a frame whose first payload byte is 0xF1 completes with the ACK alone, so NoAckExpected makes that ACK release the busy state directly.

Ordering is the fragile part. In LinkUp, CommandBusy must be cleared and LinkState set to 1 before Trans_init(0). Otherwise SrCommand would answer "Busy", or Armed would leave the reply timer off. Clearing ReplyTicks there ends the ENQ's supervision before the first read arms its own. On an ETX in state 2, SendSeq(ACK) re-arms supervision, so ReplyTicks must go to -1 and the timer must stop after that send. Then Trans_end runs, and if a read sequence is running, the next step is started.

Some edge cases are deliberately mild. In state 2, a control byte that arrives instead of the frame shows "Comm error" and returns to state 1, but the reply timer keeps running, so the command is retried rather than forgotten. In state 1, a stray frame or NAK is ignored. A framing event only shows a message. The Deadtimer handler closes the port and the window for a deferred shutdown. SrCommand keeps the hex echo of the sent payload in status panel 1 outside application mode, and the received payload goes to panel 2.

Tests with fake comm, UI, timers and sink should pin down several things. COM2 is opened on the sixth SendTimer tick, and the program gives up after the second port fails. A reply with no answer is resent on tick 21 and abandoned on the second time-out, with the window closed. A reset is released by its ACK alone. After identification the first read is sent with the reply timer enabled. A completed frame is acknowledged, Trans_end is called, and the next step is chained. A throwing write still leads to a resend or a give-up.